When the imported source already has a channel block or info block, the header writer copies that SysEx through with its original status byte. If the source stored it in the F7 (escape) form, the output SMF ends up carrying F7. These blocks should always be written as ordinary F0 SysEx events so the produced file is consistent.

Right now WriteChannelBlock and WriteInfoBlock pass block.raw straight to m_image.WriteEvent, so whatever status byte the source used, F0 or F7, goes into the output unchanged. The song-data copy path has the same problem. There CopyEvent sends kStatusEscape events through WriteEvent verbatim, although the song data holds them in the F0 form. I'd rather not patch the status byte in each caller. Instead I'm adding CSmfImage::WriteSysEx. It writes the delta, emits kStatusSysEx, then writes raw from the second byte on, so the stored status is always replaced. Both header blocks switch to it, and CopyEvent uses it for escape events.

One edge case is a block of length one or zero. For that, WriteSysEx writes only the delta and the status byte and no body, since the copy of the body is guarded by n > 1. The default-generated blocks built from the channels array probably still go through other paths, and those need a look too. A test should import a source whose channel and info blocks begin with F7. It should check that the output bytes start with F0 and that the rest of the raw bytes come through unchanged.